The search program's settings reader falls behind what the control panel now writes. A node can be given a display name, and there are new options for merging duplicate results across nodes, showing a sources line under the summary, and pausing a node after repeated failures. The reader does not pick any of these up, so they have no effect on searches. The language string table has also grown past its old size. The search program should read all of these settings, while still ignoring the one panel-only string. Names that are too long should be ignored.

The reader handles node lines through the `kNodeKeys` table. Each entry maps a `NODE%d_...` pattern to a `NodeKey`, with a flag saying whether only the name's length is compared, as it is for the URL keys. `ReadNodeLine` then switches on the key. Plain integers go through `kIntKeys`, which maps names to `int32_t Config::*` fields. `STR_` keys go through `LangKeyIndex` and are kept only when the index is below `kLangStringCount`. None of this knows about node names, `MergeDuplicates`, `ShowSources`, `NodeBackoffFailures` or `NodeBackoffSecs`. Those lines are dropped silently, and the `Config` defaults stay in force.

For the integer options, a table entry each is all that is needed, since the table drives parsing. The array size goes from 17 to 21, and the `Config` fields already carry their defaults (0, 0, 3, 0). For the name, I add a `kName` enumerator and a `NODE%d_NAME` row with exact matching. Prefix matching would be wrong here, because nothing follows the name the way it does with the URL keys. In the switch, I parse the quoted value with escapes, then require `FitsUnits(text, kNodeNameMaxUnits)` before storing `DecodeReferences(text)`. The writer turns `&` into `&#38;`, so decoding is what brings back the original name. Giving the name its own branch keeps it beside the other node keys. Pushing it through a generic path would lose the limit check and the decoding.

The language table now holds 53 strings, and `kLangStringCount` covers that. One index, `kStrCatSummary`, belongs to the panel and is meant to be ignored by the search program. So I reject that index in the same guard as the range check. That way the slot stays at whatever default it has, and a file cannot fill it with text.

Some edge cases. A name that is too long is rejected whole, not cut short. The length is checked on the quoted text as parsed, before references are decoded, so an encoded ampersand counts at its written length. A name line for a slot that has no other settings only sets the name. Whether that changes `nodeCount` depends on how the rest of the code counts nodes. An empty name is simply left empty, and the header comment says the query host is shown then.

Tests should pin down the defaults when the keys are missing, each new integer key read into its field, and a name with `&#38;` and escaped quotes decoding to `Town & "Council"`. A 64-character name must leave the field empty. I would also add a check that `STR_` at the summary index is not stored. The panel reader, the writer and the round-trip test already cover the same keys on their side.